Importing GPS tracks with trackora-import has two gaps. Times can only be shifted by one fixed UTC offset. A recording made across a daylight-saving change, or in a zone whose offset varies, therefore ends up with clock times that are an hour out for part of the data. Dense logs also keep every fix while a device sits still, which swamps the samples with repeats. I want to give a named time zone (--tz) so each dated fix gets that zone's local time, and the summary and frame file should name that clock. I also want an option (--visits) that folds each track's consecutive fixes in the same grid cell into the first one, with a count of how many were folded. For CSV and GeoJSON, it should be possible to say which column or property separates the tracks.

Right now TrackOptions carries only utcOffsetSeconds. Every clock time, whether from track files, trajectory files or sample files, is shifted by that fixed amount through shiftTimeOfDay and wrapped into 0..86399. A fixed offset cannot follow daylight saving. The fix's UTC date is already in point.time (year, month, day, seconds), so a zone lookup can be done per fix. I'll add a shared_ptr to a const gis::TimeZone in the options. It is shared so the options struct stays cheap to copy into a loader or another read. When it is set, times go through gis::localSecondOfDay with a gis::ZoneSpan cache kept for each parse, since consecutive fixes nearly always fall in the same rule span. Sample files have no dates, so they keep the fixed offset. I'll add clockName(options), which returns the zone's name or else formatUtcOffset. The frame file and the viewer can then record which clock the times are in, and writeFrameFile has to keep the file when a clock is set even if the frame is the default one.

For visits I'll add a bool and a trackField. A track is one trajectory file, a GPX segment or route, or the rows sharing the track field's value. I'll keep the last cell per track in a map keyed by TrackPoint::track. The reader has to fill that field, so TrackReadOptions gains trackField too. A fix whose cell matches its track's previous cell is counted in TrackCounts::collapsed and not emitted. kept still counts it, and the summary reports the records written plus collapsed against the visits. Cells only exist once a box does, so the first read in the --box fit pass has to turn visits off.

Tests should check these cases. A DST boundary in a named zone gives the right local seconds on both sides. Repeated fixes in one cell collapse, but a return to that cell after leaving it does not. Separate tracks are never merged with each other. The summary prints the clock line and the visits counts.